The names of the half-line end reasons exist only as text scattered through code, such as end_name and the stop-reason list. The rest of the project is moving to one table per enumeration that maps each value to its name. HalfLineEnd needs the same single mapping, so its names stay consistent everywhere they are printed or parsed.

Today HalfLineEnd is a scoped enum (enum class) with nine values, from unknown through length_limit. Nothing next to it says how each value is spelled as text. end_name carries the names "left_grid" and the rest somewhere else, so the spelling and the enum can drift apart. Other enums in the project (Method, FieldStatus, Topology, BackgroundKind, SampleModel, Direction, SeedStatus) are gaining flcommon::EnumName tables from common/names.hpp. This header should follow the same pattern rather than keep a hand-written switch. The stop-reason table is becoming EnumName pairs as well.

I put kHalfLineEndNames right after the enum and include common/names.hpp. Every enumerator gets one entry, using exactly its identifier as its name. end_name probably should then read from this table, and its comment points to it, but that needs a look in its source. end_name should still return "invalid" for a value outside the enum. A test should check that the table covers all nine values with distinct names, and that end_name agrees with it for each value.